The estimate of the largest archive that one file of a given size can produce is too small when the writer deflates that file in blocks on several threads. Each block's flush adds a few bytes per megabyte beyond a single deflate's bound. Callers that size space or decide things from this estimate can be misled. The estimate should cover the output whether the entry is deflated in one piece or in blocks.

Today largestArchiveOfOneFile computes the data bound with deflateBound alone. It uses the initialised deflater when initDeflater succeeds, and otherwise nullptr, which gives zlib's bound for any settings. That bound is right for one deflate of the whole entry. startData, though, sends entries of at least two blocks to the parallel path when there are threads to spare. Each of those blocks is flushed, and the flushes cost a few bytes a block more than the single bound allows. blocksBound already accounts for this, but the estimate never consults it. So for large files the worst case is understated.

I'll take the larger of deflateBound and blocksBound whenever the size is at or above the threshold where blocking begins, passing the same deflater, or nullptr when init failed. Restructuring around a single nullable pointer keeps deflateEnd paired with a successful init. The threshold is currently written inline as 2 * BlockSize in startData. I'll name it once as a shared constant and use it in both places so they cannot drift. The max rather than blocksBound alone keeps the estimate no smaller than the plain bound on a single thread. A test should check that for sizes at or above the threshold, the estimate is at least blocksBound plus the headers. It should also check that just below the threshold it still matches the plain bound.